Today the vowel chart window shows only the vowel plane and the live spectrogram, so a singer or teacher cannot see voice-quality measures there while singing. Examples are vibrato rate, harmonics-to-noise ratio and cepstral peak prominence. These should appear live in the chart window between the plane and the spectrogram, with the user able to resize each part. The values should freeze while the chart is paused and stay visible but greyed once the voice stops. Takes should record them too.

Right now the window header declares only two parts, FPlane and FSpectrogram, in a vertical FSplitter. AddBlock hands each block's formants to the estimate trail and, while recording, to the take recorder. Nothing measures the voice over the seconds that vibrato or HNR need. I'll add a panel widget, exposed through a VoicePanel() accessor, and put it in the splitter between the plane and the spectrogram. The chart will own a CVoiceMeasures through a unique_ptr, so the header only needs <memory>, the analysis include and a forward declaration of the panel class. The measures need a continuous stream, so they are fed on every block that carries samples, paused or not, and only the panel update is skipped while paused. Otherwise resuming would show measures built on a gap. They are reset when the block time jumps away from FNextTime by more than half a block, which is what a seek looks like, and also when a take starts, so a take's measures begin fresh. TakeRecorder::Add then also receives the voice so takes carry it, which probably needs a look there.

The default window height and the splitter sizes grow to make room for the panel. A test should feed a synthesized vibrato vowel through AddBlock and check three things. While sung, the panel shows vibrato near 5.5 Hz and a high HNR, ungreyed. While paused, HNR holds its value and stays ungreyed. In the silence after, the last values stay but are greyed.